Fixed-size windows already hide the maximise button and keep minimise, but a window manager or shortcut can still put them into full screen or maximised state. That stretches a layout that cannot grow. Such windows should fall back to their normal state and keep their original size.

The test fixedSizeWindowsOfferNoMaximise currently checks that a fixed-size window keeps Qt::WindowMinimizeButtonHint and is visible. It does not cover what happens when the state is forced from outside. Removing the maximise hint only affects the title bar. A window manager, a keyboard shortcut or a call to setWindowState can still request Qt::WindowFullScreen or Qt::WindowMaximized. So the fixed-size window needs to react to state changes itself. Probably that means watching for a WindowStateChange event and resetting the state to Qt::WindowNoState, wherever these windows set their fixed size.

The test should go through both grown states. It records the size once first, then for each state it sets the state and waits with QTest::qWaitFor until windowState() is back to Qt::WindowNoState. A wait is needed because the reset may happen asynchronously after the window system replies. The size must then equal the recorded size, so a window that goes back to normal but stays stretched does not pass.